The dialogs keep their UI language in a member called Tag. That is a generic slot whose meaning can't be guessed from its name. The banner image member is called image1_ and the rich edit in the clean-warning dialog is called richEdit1_, which are designer-style placeholder names. Anyone reading the terminate-app, cookie, backup and clean-warning dialogs has to work out what these hold. Rename them so the code says what each one is. Behaviour must not change: every string lookup, message box and hint must still use the language the dialog was opened with.

In TTerminateAppDlg the constructor stores the language argument in Tag. Every later string lookup then reads Tag: StrRes for the window-handle and process-windows hints, the process group caption in AddProcess, the no-title fallback in WindowTitle, and the not-ended report plus its ShowMessageOver call in ReportUnended. The ForceQuestion lambda also passes Tag to AskForceTermination. The heading comes from ShowWarningTop, which receives image1_ as the picture slot. Nothing here is broken. The names just hide intent: Tag says nothing, and image1_ suggests one of several images when it is really the banner at the top of the dialog.

I'll name things for what they hold: Language for the stored UI language and banner_ for the top image. The same rename runs through TCookieMgrForm, TBackupMgrForm and TCleanWarningDlg. TCleanWarningDlg also changes richEdit1_ to warningText_. These members probably live in a shared base class or the dialog headers, so the declarations have to change alongside. If Language is a new base member, I need to check whether Tag is still used elsewhere, for example by other forms or generic code reading Tag off a window object. Dropping it outright could break code I'm not touching here. Wherever ShowWarningTop and ShowLogoBanner are declared, they take the image by reference, so their signatures should not care about the member name.

One alternative the code suggests is to keep Tag and add a comment, or to read a local `l` everywhere. The constructor already copies language into `l` for the immediate calls. Lambdas and later methods like ReportUnended, AddProcess and WindowTitle run after the constructor returns, though, so they need the value stored on the object. The hint lambda and ForceQuestion capture `this` and read the member at call time. Keeping a member is right, and renaming it is the smallest honest fix. I'm not changing the data type, so every StrRes and Format call gets the same int as before.

The cookie and backup forms pick up an include of platform/Gdi.h next to the rename. I'll confirm that is needed by something they already use, not by the rename itself. TTerminateAppDlg doesn't appear to need it, but I'll check that it still compiles.

Edge cases are mostly about completeness. I have to get every reference, especially inside lambdas, where a missed one could still compile if a base member named Tag survives. In that case the code would quietly read an unset value, say 0, and show the default language instead of the chosen one. So the check I care about most is that Tag is no longer read in these dialogs at all. I also have to make sure each `[this]` capture still reaches the renamed member.

For testing, a rename like this is best pinned down by behaviour. Open each dialog with a non-default language index. Then check that later-stage text uses that language, not just the caption built in the constructor. That means the process group captions, the hover hints for processes and windows, the no-title fallback, the force-termination question and the not-ended warning. The banner should still appear at the top and the warning heading should still line up.